The main window's content view has grown into one large object. It holds the upload batch (progress, results, cancellation, peak progress, timing), draft saving, and the sidebar and row-dragging state, all side by side. That makes it hard to read, test or change any one concern without touching the rest. Please split it into focused parts that each own one concern, and have the main window logic and tests talk to the part that owns what they need. Titles, buttons, drag-reordering, draft saving and cancelling must behave exactly as they do now.

Right now MainWindowState treats ContentView as the only thing it talks to for batch, draft and panel state. It watches signals such as isUploadingChanged, uploadResultsChanged, wasCancelledChanged, peakProgressChanged, the three drag signals, draftSavedIndicatorChanged and uploadStartTimeChanged directly on the view. Every query goes through view_ too: progressFor, anyUploading, peakProgress, allFailed, partialSuccess, the duration labels, the sidebar menu and panel tag, and all the drag setters and getters. It works, but ContentView is where upload run state, draft state and window panel state all live together. Its constructor also wires per-platform progressChanged and the watchAllCancelled bookkeeping.

I am moving that state into three objects that ContentView owns and constructs. BatchRun holds the upload batch and takes the notifier, scheduler, a service lookup and the clock. DraftEditing holds draft saving and the saved indicator. WindowPanels holds the sidebar, the active panel and row-drag state. ContentView exposes them through run(), drafts() and panels(). A less intrusive option would be to keep thin forwarding methods on ContentView so this file needs no edits. I don't want that, because it keeps the wide surface I'm trying to remove, and every new field would need a forwarder. Callers should reach the owner directly.

For MainWindowState this is mostly mechanical, but the signal watching needs care. The signals now come from the sub-objects, so each watch must point at the object that actually emits. The batch signals go to view.run(), the drag signals to view.panels(), and draftSavedIndicatorChanged to view.drafts(). If any of these still pointed at ContentView, refresh would simply stop firing for that change. The window title or button face would then go stale, and nothing would crash to flag it. platformPreferencesChanged stays on ContentView, as do the configured-service watches and the form watches. What remains on the view itself: startUpload, formIsUnchanged, visiblePlatforms, savePlatformOrder, platformIsConfigured and vm().

Some call sites need a second look. refresh hands the overall progress to run().handleOverallProgressChange now. pressMainButton resets progress and clears the batch through the run, but still calls view_.startUpload for the idle face. In dragEnded, the scheduled lambda captures this and calls view_.panels().setDidDrag(false) later. That is fine only because panels is parented to the view and lives as long as it does, which I believe is already true for view_. setRowSelected still checks draggedPlatform and didDrag before anything else, now on panels. It also still resets a failed or cancelled result through the run.

Elsewhere, ContentView's constructor builds run_, drafts_ and panels_, and drops the notifier member and the includes that move with the batch logic. The per-platform progress wiring probably moves into BatchRun. The ContentView batch tests and MainWindowState tests switch to window().run()/drafts() as well. The old per-platform helpers like igUploading give way to run().isUploading(Platform). The MainWindowState test file will probably need the platform_order include if it relied on it transitively. I'll also grep for any other callers of the moved members.

Tests should pin that behaviour is unchanged through the new paths. Setting peak progress on the run changes overallProgress and windowTitle as before. displayedProgress only rises while uploading and drops to 0 with peak 0 at batch end, and the title returns to "Vellomar". The main button faces and duration labels match. Most importantly, I want a test showing that a change emitted only by a sub-object triggers MainWindowState's refresh, so a misdirected watch fails a test.